When a meter has an open refund, the operator is told the refund's own row figure as what will be paid back. The payout, however, nets the household's current balance, so the sum named differs from the sum actually paid. The refund is also described with card-write lines (write time, write count, amount written), even though a refund writes no card.

Open refunds should name the amount the payout will really pay or collect. When the balance is not zero, the message should say which balance was used. Refunds should be described by their refund time and the energy bought back.

Today `KvSaleFiguresText` builds one block for every sale row: write time, write number, amount written, then a money line. For a refund, the money line takes the row's `amount` (Fee + PrePay + SubFee + FixFee). A positive value becomes 应收款 and anything else becomes 应退款 of the negated value. That figure is what the refund came to on the balance of its own day. When the payout is finally settled, it nets the balance the household holds now. So the dialog can name one sum while a different one is paid. The write lines also read wrongly for a refund: it has no card write, and its `wrtValue` is the energy taken back.

I'll split the text into two layers. A new `KvSaleWriteLinesText` says which write a row is. For a refund it gives 退费时间 and 退回电量 using `qAbs(wrtValue)`; otherwise it keeps the three write lines. `KvSaleFiguresText` builds on that and gains a `balance` parameter. For refunds it works out the sum through `KvRefundDueOn(amount, balance)`, the same rule the payout uses, rather than repeating the arithmetic here. Sharing one rule means the named sum and the paid sum cannot drift apart. When the rounded balance is not zero, I append a note such as （按用户现在的余额12.50元计算）, so the operator can see why the sum differs from the row. When the balance is zero the note is left off, and the text reads as before apart from the refund lines. Non-refund rows keep 该次售电金额 on the row amount.

The balance has to come from somewhere. For the open-item list I add a scalar subquery on `CliBalance.ThisBalance` for the client to the existing select, coalesced to 0, and store it in a new `KvSaleOpenItem::balance`. The alternative is a separate lookup in each caller, but it is the item that gets rendered, so it should carry the balance. The client number becomes an extra `%s` argument to `KvFormatSql`. It sits in front of the three fragments, so the argument order must match the placeholders exactly. I should check that `KvFormatSql` quotes plain strings the way the other callers rely on.

Other callers must follow. `CSaleWriteEngine::UnpaidSaleText` now takes a balance, and `RefusedForUnpaidSale` can probably pass `m_host.SaleBalance().GetThisBalance()`. `AskSettlement` formats its own write lines inline; it should call `KvSaleWriteLinesText` so refunds read the same there. The meter dialog's `openItemLine` also describes a refund by write number. It needs a refund branch that gives the kind, the energy returned and the time, without the remote-payment tail.

For edge cases, the 应收/应退 choice must be made on the netted `due`, not on the raw amount. A refund whose row figure is a payout can flip to a collection once a large positive balance is netted in, or the reverse. Rounding through `RoundAmountValue(... * 100)` handles values near zero. A missing `CliBalance` row becomes 0 through the coalesce, which also suppresses the balance note.

Tests should pin several things. The open-payout text for a household left with a 12.50 balance should read 退回电量：50 and an 应退款 equal to balance minus the row figure, followed by the balance note. The `RealPay` actually written to `ClientPay` must equal the amount that was named. The campus-refund text on a zero balance should show 退费时间 and 退回电量 with 52.00 and no note. The ordinary unpaid-sale text should keep its card-write lines unchanged.